In the RTA debugger window, several menu entries do nothing. "Aktuellen Text drucken", "Aktuellen text sichern als ...", Ausschneiden, Kopieren, Einfügen (Ctrl+X/C/V) and the three Hilfe entries all do nothing when chosen. Users cannot print or export what they are looking at, cannot move program text through the clipboard, and get no help. These entries should work on whichever view is shown. Positions and clipboard contents should use the program's CR LF form. Cut and paste should only touch the program text, never the listing. Exporting must not change the program's file name or its saved copy.

Today every one of these entries is built with an empty lambda, so the actions are wired to nothing. Saving the program goes through writeProgramFile. It writes ProgramText() via a temporary file beside the target and returns true, but it always throws on failure, so the bool adds nothing. It also cannot write any other text. The window already has two boxes: Text1 for the program and Text3 for the listing. ProgramViewVisible() tells which one is shown, so the visible box is easy to pick.

The main problem is positions. The boxes store line breaks as a single '\n'. The program and its callers count in CR LF, where a break is 2. I want SelStart, SelLength, SetSelStart and SetSelLength on the visible box, all in program positions. Reading converts a box position by adding the number of '\n' before it. Writing converts the CR LF text of the box by subtracting the number of "\r\n" pairs before the target, after clamping to the text length. Clamping lets a huge length select through to the end. Negative start or length becomes 0. SetSelLength anchors at the current selection start and extends with KeepAnchor.

With these in place, the edit actions work on the CR LF string of the box. Copy works in either view. It clears the clipboard first and then sets the slice only if the length is positive, so an empty selection leaves the clipboard empty rather than stale. Cut and paste return at once unless the program view is shown, so the listing is never changed. Cut takes the slice, rebuilds the program text without it and puts the caret back at the start. Paste inserts the clipboard before the selection start, ignores an empty clipboard, and leaves the caret at that start. I could let QPlainTextEdit's own cut/copy/paste do the work. But those would put '\n' text on the clipboard and would edit the listing too, so I keep the logic here.

For saving, I generalise writeProgramFile into writeTextFile(path, text), returning void. Both save paths pass ProgramText(). The new export passes VisibleText(). The export asks through SUBDatSaveDialog for a "*.txt" file and treats FIXErrCode 90 or 91, or an empty path, as an abort. It deliberately leaves RTADebugFileName and RTADebugSavedText alone, unlike "speichern unter". Printing hands VisibleText() to platform::printText. It uses the monospaced font's family at size 10 and margins of 1/14 and 1/20 of the page. A failure shows a message box and a status line. Help entry 1 shows a message box explaining the task, entry 2 opens the HFS text window with RTAManualText() in monospace, and entry 4 shows a short introduction to RTA. The export action's object name becomes mnuAktuellenTextSpeichernUnter. Anything that looks it up by the old name still needs a look. The header gets the new handlers, the selection accessors, VisibleText and the private visibleBox.

The menu items carry Ctrl+X/C/V. The box probably handles those keys itself when it has focus, which would bypass the CR LF logic. How the shortcuts reach the menu rather than the box needs checking.

Tests should cover a program with CR LF breaks. They should check that selection positions round-trip with breaks counting 2, that copy yields "cd\r\n", that paste inserts before the selection and keeps its start, and that cut removes the slice. A cut with an oversized length should empty the program. An empty clipboard should paste nothing, and an empty selection should clear the clipboard. In the listing view, copy should work while cut and paste change nothing. Ctrl+C and Ctrl+V pressed in Text1 should go through the menu. Exporting should leave the program's file name and saved text untouched.